The code that keeps the tree in step with array edits is duplicated. The file that moves and deletes items, and the file that inserts them, each have their own copy of the focused-item helper and their own walk over the siblings to renumber element items. The two walks work differently: delete writes fresh indices, while insert parses each sibling's stored digits and adds one, leaving any it cannot parse unchanged. I want one shared behaviour, so that an insert or delete in a long array always leaves every later element showing its true index.

In this file, `focused_item` treats GTK's hidden root as "nothing focused". `set_index` writes an index's decimal digits straight into the item's `ItemData`, or replaces foreign data. `delete_item` walks the parent's children once, skipping data-less items, and gives each element after the removed one the next index, starting from the removed one's own. The insert file has a near-copy of `focused_item` and an `item_data` cast. Its `append_list` walk does something different: it reads each later sibling's bytes with `from_chars` and writes index + 1, and only if the whole string parsed and is non-negative. So a corrupt or unexpected label survives an insert but gets overwritten on a delete. Having both paths renumber by position from a known start index is simpler and can't drift.

I'm moving the helpers into a shared header, `app/treemap.h`. It gets a general `set_item_data(tree, item, bytes)`, which `move` calls with `std::to_string` of the two indices, and a `renumber_after(tree, item, first)` that numbers the items following `item` from `first`. Delete passes the removed index. Insert passes `key.as_int64() + 1`, and I should check that the key there is always an int64-fitting integer, as delete already checks. The local `focused_item` goes away here, and `move` probably picks it up from the header. The old guard on a valid parent in delete has to move inside `renumber_after`. So does skipping siblings that carry no data. `<charconv>` leaves the insert file.

Tests should pin down three things. After deleting element k of an array, later items read k, k+1, and so on. After inserting at k, later items read k+1 onward. Moving an element up or down, including at either end, leaves both swapped items with the index of their own place. Value items without data must be left untouched.